Saving the web page's choices currently reports only true or false and prints its own complaint line, while other stored files (settings, sound option, start-on-air, web token, routing record) each use different write paths with their own reporting. The choices should be written the same way as those files. The caller should receive a reason when storing fails, so it can decide how to show it.

Right now WriteWebOption builds the three key=value lines and hands them to WritePrivateFile with mode 0644. On failure it calls ComplainAboutFile to print a line on stderr and returns false, so the caller only ever learns that something went wrong. The header's comment promises an atomic store and says something other than a regular file in the way is left alone. I am moving every writer onto one shared ReplaceFile in state/FileWriter.h, which returns an empty QString on success and a reason otherwise. So WriteWebOption returns that string directly and asks for {FileWrite::Mode::Exactly, 0644}, which should keep the mode that was set before.

The header comment shrinks to "empty when stored, else why not". Whether ReplaceFile still refuses to replace a link or FIFO still needs a look there. Every caller of WriteWebOption now receives a QString instead of a bool, so each must test isEmpty() and report the reason itself, because this function no longer prints anything. The reader switches from file.text to file.Text(). A test should pin down that the file holds the three lines with mode 0644, that a successful write returns an empty string, and that a blocked write returns a non-empty reason.